The inlet-size comparison attaches itself to the main window from outside. It finds the window's controls by name and guesses whether step one has been accepted from how those controls look, which it learns by watching their events. Renaming a control or changing how the step opens can quietly break the inlet tooltips and "Compare Inlet Sizes..." without any error. The comparison should take the workflow state and the controls from the main window itself. The tooltips and the comparison window should still behave exactly as users see them today.

Today the helper keeps its own pointers to the step-one Continue button and the six inlet option buttons. It overrides eventFilter to notice when they change, and its stepOneAccepted() probably infers acceptance from their state. The main window sets all this up through one free call, installInletComparison. The helper also keeps the six caption labels (Label8 to Label13), a cached set of context controls, and per-caption tooltip caches.

Form2 is gaining a typed set of its controls through controls(). It also gains isStepOneAccepted() and signals for step one being accepted or reopened and for results being shown or withdrawn. With those available, guessing from widget events is redundant and fragile: it depends on the order of events, and it duplicates lookups by name that the window now does once, failing loudly if a name is missing. So I drop stepOneContinue_, options_ and the event filter. stepOneAccepted() can ask the window directly, and refresh can be driven from the window's signals. The captions and context controls come from the typed controls, so contextControls_ is no longer something found by name. I also remove installInletComparison. The window probably builds the helper itself now, and that construction site and the .cpp still need a look.

The edge cases are the reopen path and the first acceptance. When step one is reopened, the captions' tooltips and the action must not keep offering stale figures. When step one is accepted again, the tooltips and an open comparison window must show the new duty point. A test should check that Ctrl+I and the context menu do nothing useful before acceptance, that tooltips appear after it and change after a re-accept with new data, and that no main-window text or state is altered.